The Windows end-to-end test that unpacks files named on the command line builds its table bytes by chaining builder calls on an unnamed `DbcBytes()` temporary. The builder should be used through a named object instead, as the folder round-trip test also will be, so the test keeps building and stays consistent.

Today the test creates a temporary `DbcBytes()`, chains `Header(1, 2, 8, 4)`, two `Int` calls and a four-byte `Raw` onto it, and calls `Str()` at the end to get the string it writes under the UTF-8 name. Each builder call probably returns a reference to the same object. If the builder is being tightened so those calls only work on lvalues, or if chaining on a temporary is simply being discouraged, this line is where it breaks. I have not confirmed which, so the `DbcBytes` declaration still needs a look.

The smallest fix is to declare `DbcBytes table;`, run the same chain on it, and pass `table.Str()` to `WriteUtf8File`. The header values, the ints and the raw bytes `\0\xC3\x9F\0` all stay the same, so the produced file is byte-for-byte what it was. The assertions on the run's time-out and exit code 1 are untouched. The unpack folder test gets the same treatment, and any other place that chains on `DbcBytes()` will need the same rewrite.